Two search rules cannot be tested on their own: when a null move counts as having met a mate threat, and when a node has enough depth left to share its remaining moves with idle threads. Both conditions sit inline inside larger search code, so their boundaries go unchecked. These are the mate-in-one ply arithmetic and the "Minimum Split Depth" option at each of its values. Each rule should be reachable and testable alone, with search behaviour unchanged.

Right now the mate-threat test lives inline in search: after a null move fails low, mateThreat is set when nullValue equals value_mated_in(ply + 2). The reply at ply + 1 mates the side that passed, and the search scores that as mated at ply + 2. The split-depth test is one clause, depth >= Params.minimumSplitDepth, inside ok_to_split, among the checks on thread count, bestValue < beta, iteration, idle threads and abort flags. Neither can be exercised without running a full search. That makes the off-by-one risks in these rules hard to test: ply + 1 against ply + 2, and >= against >.

I'll pull each condition into its own small non-static function and declare both in the header next to futility_margin and the other exposed search helpers. The bodies stay exactly the same expressions, so behaviour doesn't change. Search calls the mate helper, and ok_to_split calls the depth helper in place of the inline comparison. I could instead test ok_to_split as a whole, but it depends on thread state, the iteration and abort flags, so isolating just the depth rule is cleaner.

The tests should pin down a few things. For the split rule, at the default setting depth 8 (4 plies in half-ply units) splits and 7 does not. After setting "Minimum Split Depth" to each value from 4 to 7 and rereading the parameters, the boundary should move with it: at the minimum and half a ply above it splits, while half a ply and one ply below it does not. For the mate rule, -29995 at ply 3 is a threat, while -29993 and -29996 (a mate two plies further off or one ply nearer) and an ordinary score like -100 are not. The ply-zero case, -29998, should also count as a threat.